Two places parse dialog-text mnemonics on their own. The dialog-building code has a private yes/no check for whether a label has one. The settings dialog has its own private copy that returns the upper-cased letter. Both follow the same "&&" rule, but they can drift apart. I want one shared, declared way to get a control text's mnemonic letter, so that label buddies and the settings dialog's Alt shortcuts always agree.

Right now the controls builder uses a file-local `HasMnemonic` to decide which labels get a buddy. It walks the text, treats "&&" as a literal ampersand by skipping one character, and returns true on the first "&" followed by anything else. A trailing lone "&" does not count, because the loop stops at `i + 1 < size`. The settings dialog keeps an anonymous-namespace `MnemonicOf` with the same scan, except it returns `text[i + 1].toUpper()`, or a null QChar when there is no mnemonic.

I'll move `MnemonicOf` into this file as a public function and declare it in the header beside `ResourceText`. The comment there will spell out the upper-casing and the "&&" rule. I'll drop `HasMnemonic`, and the buddy loop will test `MnemonicOf(...).isNull()` instead. A boolean wrapper would only duplicate the scan, so I'm not keeping one. The settings dialog then deletes its copy and includes `dialog_template.h`.

Edge cases to check are "&&x" (no mnemonic), "a&&&b" (gives 'B'), a trailing "&", and a lower-case letter coming back upper-case. A test should pin these down. It should also confirm that labels with and without a mnemonic still get the same buddy as before.